The WebGL frame code repeats the same texture-upload sequence in two places. Both showing a frame's pixels and setting a colour table pick a texture unit, bind a texture, set the unpack row length and call texSubImage2D, each spelled out in full. The copies can drift apart: one might set the row length or unit differently from the other without anyone noticing. I want one shared path for these uploads that both callers use, with exactly the same visible behaviour: the same unit, the same texture, the same row length and the same format, type, heap view and offset as each caller uses today.

Right now showGlFrame pulls gl off frame and does activeTexture(TEXTURE0), binds frame.frameTexture(kind), sets UNPACK_ROW_LENGTH to the caller's rowLength, and uploads with kind.format and kind.type. For wide kinds it uses HEAPU16 and shifts pixels right by one to get an element offset. For other kinds it uses HEAPU8 and the raw pointer. setGlTable does the same dance on TEXTURE1 with frame.tableTexture(kind). It uploads a 256-wide region kind.tableHeight rows tall as RGBA/UNSIGNED_BYTE from HEAPU8, with row length 0. The only real differences between the two are parameters. So I attach an upload closure to frame inside makeGlFrame, next to draw. It takes the unit, the texture, the row length, the rectangle, format, type, heap view and offset.

I put it on frame rather than writing a second EM_JS helper because the closure captures gl directly. Other things like draw, frameTexture and tableTexture already live on that object, so this fits. Both callers then stop needing a local gl. setGlTable still needs gl.RGBA and gl.UNSIGNED_BYTE, so it reads them through frame.gl. I keep the caller deciding the heap view and the shifted offset. upload just passes them through, so the wide/narrow handling stays exactly where it was. Unit 0 versus unit 1 must be preserved as well, since the draw path probably samples frame and table from those fixed units.

Edge cases to keep in mind: setGlTable must keep resetting the row length to 0. Otherwise a previous frame upload's rowLength would leak into the table upload. Both functions still return early when state.frame is missing. In the same cleanup, showsCanvasPixels and its comment go away from the class header. I should check that nothing still calls it. A test should upload a wide frame and a narrow frame plus a table, and confirm the drawn output is unchanged. It should especially cover a table set right after a frame with a nonzero row length.